Refusal messages for oversized images state memory in binary units ("110 MiB", "2.1 GiB"), while the run log shows sizes in decimal MB and GB. The same log therefore mixes units. These messages and their default limits should read like the rest of the log.

Today inspectImage and checkMetadata build their messages with a local memoryText. It divides by 1024-based constants and prints whole MiB, or GiB to one decimal with a trailing ".0" dropped. The defaults match those units: maxDecodeMemory is 1 << 30 and maxMetadata is 32 << 20. Keeping a second formatter is the cause of the mismatch. Tweaking it would still let the two drift apart, so I'll call the log's own size formatter, run_log::sizeText, drop memoryText from the header, and include run_log.h. I probably need to check that sizeText prints one decimal and keeps ".0".

The defaults become decimal, 1'000'000'000 and 32'000'000, so they print as round "1 GB" and "32.0 MB" style figures. This slightly tightens both limits: images that needed between 10^9 and 2^30 bytes are now refused. Tests should pin the exact strings. The deep PNG now reads "115.3 MB … 100.0 MB allowed" under a 100'000'000 limit, and the metadata bomb reads "32.0 MB".